VLIBCAtomicRewrite mishandles two situations. When the target is a symbolic link, the rewrite replaces the link with a regular file. The link is lost, and the file it pointed to keeps the old content. The rewrite should instead write through the link, as an in-place edit would: the link stays, and the file it names (created if the link dangles) gets the new content and keeps its own mode. Loops and other users' links in shared sticky folders such as /tmp should be refused. Separately, temporary files left by killed rewrites pile up forever. A later rewrite of the same target should clean up those that are clearly abandoned.

Today VLIBCAtomicRewrite calls stat on the target, which follows links. It then runs mkstemp for "<target>.XXXXXX" beside the name it was given and renames the result over that name. With a link, the temporary file lands in the link's folder and the rename puts a regular file where the link was. The real file keeps its old content, and the link is gone. The header also says a process killed between steps 2 and 8 leaves its temporary file behind, and that nothing ever removes it.

For links, I resolve the target myself before step 1. I walk it one hop at a time with lstat and readlink. A relative link text is joined to the folder of the current link, and the walk stops at a non-link or at a missing name. A missing name means the dangling case: the file is created there, as open with O_CREAT would do. I don't use realpath. It fails on a dangling link, and it gives me no point at each hop to check who owns the link. That per-hop check is the rule I copy from the kernel's protected_symlinks. If the link's folder is sticky and writable by others, the link is followed only when it belongs to us or to the folder's owner; otherwise the rewrite fails with EACCES. I cap the walk at 40 hops, the kernel's figure, and fail with ELOOP beyond that. All of these failures report VLIBC_ERR_STAT, which fits step 1's existing 0x2700. After resolving, "target" means the resolved file, so the temporary file, the rename and the folder sync all happen beside the real file.

For leftovers, the hard part is telling an abandoned temporary file from one a live rewriter is still filling. Age alone fails for a slow fill callback. A lock alone fails too, because there is a short gap between mkstemp and flock. So I use both. Right after mkstemp, the writer takes a non-blocking exclusive flock on the file. A cleaner removes a file only if it can take that lock itself and the file has not changed for 5 seconds.

The lock has to outlast step 7, the checked close of out.fd. flock locks belong to the open file description, so I duplicate the descriptor with F_DUPFD_CLOEXEC and close the duplicate in a scope guard once the rename is done. The guard restores errno, so fail() still reports the step that failed. If flock itself fails, the rewrite goes on unlocked; the lock only guides cleaning and never gates the write.

The cleaning runs after step 1 and before mkstemp, and it only touches names of the form "<base>.XXXXXX" with exactly six letters or digits. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, so a link there is never followed and a FIFO never blocks the open. It is unlinked only if fstat shows a regular file owned by our euid with a link count of one. The link count matters because a hard link under such a name is someone's real file. The cleaning is best effort: anything that cannot be opened or examined is skipped, and errno is left as it was. The header comment needs a new step 0, a step 1b, the lock at step 2, and a corrected paragraph about leftovers.

Tests should check four link cases: a link in the same folder, a chain of relative links, an absolute link into another folder, and a dangling link. In each, the link must survive, the real file must get the new content with its own mode kept, and no temporary file may remain in either folder. A loop and another user's link in a sticky folder should be refused. The SIGKILL test should change as well: after backdating the leftovers with utimensat, one more rewrite must leave the folder holding only crash.conf.